Tests that check that nothing more happens (no request sent, no callback fired) currently just wait a fixed few hundred milliseconds first. On a slow or busy machine a late request can still land after the check, and on a fast one the wait is wasted time. These "nothing else happens" checks should wait until the app is actually quiet, however long that takes within reason, and fail visibly if it never gets there.

In the interface manager services tests, three places run `app.runUntil([] { return false; }, …)` with a fixed 50, 100 or 150ms before asserting that `requestCount()` did not change or that no outcome was recorded. That is a guess, not a condition. A guarded call that wrongly sends a request could still be in flight when the check runs and slip through. PushManagerTest already has a local `settle` that waits on background work and `HttpClient::transfersInFlight()`, and it is the better idea. So I am making it a shared `TestProcess::settle(timeout)` helper. It runs the loop until there is no background work, no transfer in flight and nothing due on the loop. It returns false if the timeout expires.

Here I replace each fixed wait with `EXPECT_TRUE(app.settle())`, so a process that never goes quiet shows up as a failure and is no longer hidden. The same swap is needed across the other view-controller, share, merchant and Wi-Fi tests, and the old PushManager helper goes away. The key check stays that `backend.requestCount()` holds after settling.